Every tick of the game timer works out the clock's next step more than once: whether it is the 00:30 day end and where the clock goes next are decided for the end-of-calendar check, then decided all over again when the clock actually moves. The tick runs constantly, so this repeated clock decoding is wasted work. I want each tick to decide this only once, with the game behaving exactly as it does now.

Right now `Tick` guards the calendar's end with `ClockInRange(NextClock(state.GameClock))`, and `NextClock` calls `IsDayEnd`, which turns the clock into an hour and minute. Later in the same tick `AdvanceClock` calls `IsDayEnd` again to decide whether interest and wages are due, then calls `NextClock`, which calls `IsDayEnd` a third time. So each tick decodes the same clock value three times and gets the same answer every time. This only holds if nothing between the range check and the advance changes `state.GameClock`. That code includes `PriceGaugeStep` and whatever runs before it, so I still need to confirm it leaves the clock alone. I will record that assumption in a comment at the point where the step is worked out.

I could have `AdvanceClock` take only the next clock value, but then it would still have to decode the clock to know whether the day ended. Caching the result in `GameState` would add state that can go stale. Instead I will compute a small value holding both the day-end flag and the next clock. I compute it once in `Tick`, check it against the calendar range, and pass the same value to `AdvanceClock`. This also guarantees that the step being checked is exactly the step that gets applied. `NextClock` goes away, so I have to find any other callers of it or of the old `AdvanceClock` signature. Tests should pin down these cases: at 00:29 the clock moves one minute; at 00:30 it jumps by `NightBreak` to 09:00 and interest and wages are charged, and bankruptcy still ends the game; and a step past the calendar still stops the timer and shows the end-of-calendar message without moving the clock.